When packing a site directory fails, the error message names the file exactly as it is on disk. A file name that contains a newline can make part of the message look like a separate "error:" line. Names in these messages should never be able to start a line of their own.

Today the failure messages of the site archive put the path in directly. For example, the dangling-link case produces "stat <path>: No such file or directory". A symlink named "x\nerror: forged" would therefore split that message into two lines. The second line would read like a real error from the tool, which misleads anyone reading the output and any script reading it line by line. I want the control character to appear in escaped form, "\x0a", so the name stays on its one line and the reader can still see exactly what it is. Dropping or replacing the character would hide the real file name from the reader.

The escaping should probably apply to every place a path goes into these messages, not only the stat failure. The open, cycle and "contains no files" messages still need a look. I also need to check whether other control bytes get the same \xNN form.

The test I'm adding builds a folder with an ordinary file plus a broken symlink whose name holds a newline. It expects the exact text "stat …/forged/x\x0aerror: forged: No such file or directory". That pins both that the newline is escaped and the format of the escape.